The app is gaining scheduled downloads that repeat every N minutes, but nothing in the window tells the user when the next run will happen. The status bar should show this in its own panel on the right, out of the way of the message panel, and hide it when nothing is scheduled.

Today the status bar has a port name, a connected indicator, a progress bar and a stretching message label. Running commands already write their progress into the message panel. If the schedule's "next run" text went there too, each command would overwrite it, and it would overwrite the commands' text. The header comment states the intent: the schedule gets its own panel and the commands keep the message panel. So I add a separate QLabel as a permanent widget, which puts it at the right. I give it an object name, schedulePanel, so tests and styling can find it.

The label starts hidden. The setter hides it again whenever the text is empty, so turning the schedule off (a "Download every" of 0 shows as "off") leaves no blank slot. A getter returns the current text so tests can check it. The schedule code probably drives the setter. A test should check that the panel shows the next-run text while a schedule is active and that an empty string hides it.